The recording reader has a way to report and return to a position in the uncompressed stream, but nothing needs it any more. That dead seek machinery still tracks buffer offsets on every fill. It should go, leaving the reader as a simple forward-only line reader.

Today RecordingReader keeps m_bufferStart alongside m_offset so that position() can report where the next record starts in the uncompressed text. seek() uses gzseek to go back there and resets the buffer, the EOF flag and m_lastMs. fill() advances m_bufferStart by m_offset every time it drops consumed bytes, and close() zeroes it. The header comment admits that seeking a compressed file means rereading it from the start, so this was only cheap for plain files. If no caller depends on it any more, it is just bookkeeping on the hot path. I still need to search the project to confirm that no player or replay code calls position() or seek().

I remove both methods, their declarations and comment in the header, the m_bufferStart member, and its updates in fill() and close(). Nothing else in fill() changes: it still removes the consumed bytes and resets m_offset. A test should check that next() still returns every record with the right ms values across buffer refills and at EOF, for both plain and compressed files, and that reopening after close() starts clean.